The entry window is itself the pedigree record: the 63 boxes hold the data, the commands reach it through the window, and starting or clearing a pedigree is a window job. A file or command can't change a slot without going through the widgets. Menu handlers are wired in two places, some inside the window and some bound from outside by name. A missing box or menu name is caught only by debug assertions. The Document should own the pedigree, with the window just mirroring it. Every menu item should be bound once, from one table, and any mismatch between that table and the form should stop the program in every build.

Today each box's textChanged goes to FileChange. That calls m_document.noteContentChanged(), returns while the loading guard is up, and otherwise refreshes the Edit items and sets the document modified. The record that the commands read and write is a WindowPedigree wrapped around the window, so the data lives in the QLineEdits. newPedigree and clearPedigree raise the loading guard, clear the boxes, take the next untitled name and reset the tabs, all from the window. So the Document can't begin a pedigree by itself, and anything that fills slots has to go through widget text.

I want the Document's Pedigree to hold the slot text and the boxes to mirror it. The constructor walks SlotId::all(), finds each box by the slot's name and fills it from the Pedigree. Typing writes through setText(slot, text), and the Document marks itself modified. In the other direction, Pedigree::textChanged goes to showSlotText. That sets the box with BoxTextValidator::setTextAsRead so the stored text is kept as the file holds it, and puts the cursor at 0 so a long name shows its start. The echo loop is the edge case to watch. When the box itself was typed in, its text already equals the slot's, so showSlotText returns early. The Edit-item refresh is skipped while the Document is loading, which takes the place of the old guard check. Document::newPedigreeStarted now only drives showNewPedigree, which shows the sire side. The clearing and naming move to m_document.startNew().

I could have kept WindowPedigree as an adapter and just moved the storage behind it. But that still leaves the widgets as the way in for every writer. A direct signal in each direction is simpler and lets Program::start use a scoped Document::LoadingGuard instead of paired set calls.

For the menus, wireMenus holds a table of member-function pointers, and outside callers use a separate bindMenuItem(name, handler). The two paths treat shortcuts differently: only the window's own Edit items get the mnuEditClick pre-step. I'll make one bindMenuItem(Binding) and have the window supply its own list through ownMenuBindings, with handlers renamed to say what they do (undo, cut, switchSides, chooseGenerations(3/4/5), and so on). Program then binds both tables in one pass. bindMenuItem calls qFatal for a name the form lacks or a name bound twice. It also records the order in m_bound, and it decides the Edit pre-step by whether the item belongs to mnuEdit. menuItem and the box lookup switch from Q_ASSERT to qFatal so release builds catch the mismatch too. The Edit menu's aboutToShow goes straight to refreshEditItems.

Several editor-interface members go away: record, document, clearPedigree, newPedigree, triggerMenuItem, isMenuItemChecked, isMenuItemEnabled and the old bindMenuItem. The command folders now take the Document and Preferences directly and provide menuBindings(). Program::confirmClose triggers the save item by name, and that still needs a look. Check marks follow Preferences signals through setMenuItemChecked rather than the item's own click. The settings, help and file command classes all need matching updates, which I still have to work through.

Tests should pin these things:
- Every slot name has a box, and boxFor(slot) agrees with slotBox(slot.name()). This relies on SlotId::all() order matching m_boxes positions.
- Setting a slot in the Pedigree shows in its box with the cursor at 0.
- Typing updates the Pedigree without a feedback loop.
- startNew shows the sire tab.
- boundMenuItems lists the window's items first, in table order.
- Binding a name twice is fatal.
- A preference change moves its check mark.